Two problems with the program. It cannot be built without Qt, even by people who only want batch mode. And when it runs with its window under a locale that uses a decimal comma, such as German, the files it writes can contain commas in their numbers, for example in utilization percentages. The batch-only build should work, and output should use a decimal point whatever the user's locale is.

Right now main always includes ui/main_window.h and QApplication. It also always compiles HasDisplay and RunWindow, so the program cannot be built without Qt. I'll put everything to do with the window behind a build macro. Without it, main goes straight to argument handling, and an empty command line prints the usage. The build scripts need to define that macro only when Qt is available, and I still need to check how they find Qt.

The locale problem comes from QApplication. On Unix, its constructor sets the C library locale from the user's environment. After that, snprintf with "%.1f" in Percent writes "87,5%". Setting the C locale in main would not help, because QApplication's constructor would override it. So I reset LC_NUMERIC to "C" right after constructing it. This also covers the libraries we write files with, since we can't change their formatting.

I'll also switch Percent to std::to_chars with fixed format and one decimal. It ignores the locale, so it stays correct even if something changes the locale again later. Fixed output of a very large double can be hundreds of characters long, so the buffer gets 400 bytes. If to_chars still fails, only the "%" is returned.

Tests should run with a comma locale and confirm the output has a decimal point. The build without the window should also compile, and batch mode should work in it.